An app bundle's Info.plist decides where its icon is read from, and today that name is trusted as given. A CFBundleIconFile value with "..", an absolute path, empty or doubled components, or "." segments can point the lookup outside the bundle's Resources folder. And if whatever sits at the icon path is a named pipe or a folder, opening it can hang the caller or fail strangely. Icon lookup should only ever read regular files inside Contents/Resources. Otherwise it should fall back to the generic file icon for the bundle, so a malformed or hostile bundle can't stall or mislead the app.

FileIconManager::iconFileUrl takes a bundle's Contents folder, reads CFBundleIconFile, and builds a path under Resources. A bare name like "AppIcon" gets ".icns" appended, and a subpath like "Icons/AppIcon.icns" is used as written. I need to check how the join is done now. It probably concatenates the raw string, so "../../../../etc/passwd", "/etc/passwd" or "Icons/../../Info.plist" would resolve outside Resources. Whatever it points at then goes to the image loader.

Canonicalising the result and checking the prefix is the obvious fix, but it depends on the filesystem, and symlinks make it murky. I'd rather validate the name itself. Split it on "/" and reject the whole name if any component is empty, "." or "..". That rules out a leading "/" (empty first component), "Icons//AppIcon", "./AppIcon", a plain "." or "..", and the empty string. It keeps legitimate oddities such as "..icns", which is just a filename that happens to start with dots. When a name is rejected, iconFileUrl returns nothing, and the caller falls back to the bundle's generic icon.

The second problem is the file type. If the icon path is a FIFO with no writer, a plain open blocks forever. A device could stream without end. A directory is simply not an image. Before handing the path to the loader, I want to stat it and require a regular file. This needs a look at every place that reads the icon, not only iconFileUrl, since iconForApplicationNamed may load through another helper.

The tests should pin both behaviours. For each name, the test rewrites the bundle's plist and compares iconFileUrl's path with the expected Resources path, or with nothing. Then it puts a fifo made with mkfifo, and in a second bundle a directory, at the icon location. It checks that the image check reports them as not loadable. It also checks that iconForApplicationNamed returns promptly with a fileIcon for the .app path. The fifo case would hang the test if the check regresses, which is a blunt but clear signal.